The core's public header currently drags in internal headers (the drift guard, the finalizer, global state) and a bare global interpretation mask. Tools that use the public interface should compile against its value types alone. The harness's drift-guard check must keep working once those internals are no longer pulled in.

Today TrackSession::process reads the drift-guard counts before and after feeding a frame, and driftGuardVerdict compares the two readings. It returns "ended", "agreed" or "undecided" depending on which counter moved. Both refer to DriftGuardCounts unqualified. That only compiles because the public QPEX header includes DriftGuard.h, where the struct lives at global scope. The header is being trimmed to KveltaTypes.h, which keeps value types in namespace kvelta without the KV prefix, and the struct is moving out of DriftGuard.h. So the unqualified name stops resolving in this file.

I qualify the type as kvelta::DriftGuardCounts in the declaration in the harness header, in the definition, and at the local in process. I could put a using-declaration in the harness instead, but explicit qualification matches how this file already names kvelta::platform types. The comparison logic and its order stay as they are. Other users of DriftGuardCounts, _typeOfInterpretation or getInterpretationValues outside the core probably need the same treatment and still need a look. A build of the harness covers most of this. A test should still check that each counter difference maps to the same verdict string and that equal counts give no verdict.